The JPEG module's tests still cover how a file is written to disk: replacing an existing target only when the file is whole, keeping the old file's permission bits and group, refusing a target that is a folder, and reporting a rename that crosses file systems. Writing files to disk is no longer the JPEG module's job; the encoder only hands bytes to a sink. Its whole-file tests should cover only that: exact bytes, decoding by independent decoders, and a sink that fails part way. File-system behaviour should be tested with the code that now owns it.

Today this test file reaches well beyond the encoder. It includes sys/stat.h, unistd.h and base/paths.h, and it has two helpers. Begin starts a ModuleJPEG::PendingJpeg on a path converted with basMain::ToFsPath and puts the first rows. Save runs Begin, then Finish, then Commit. On top of these, onlyAWholeFileReplacesTheTarget checks four cases against a 100000-byte target. A file abandoned after 20 rows leaves the target alone, and so does one finished with 63 of 64 rows, which gives Unexpected on both Finish and Commit. A folder named like the target stays a folder. A real save keeps mode 0640 and a chosen group. failuresAreClassified mixes an empty name giving BadFileName, a 65536-pixel-wide picture giving Unexpected, a MemorySink that fills up, and on Linux a symlink switched to /dev/shm so that Commit gives OtherDevice.

The file writer is leaving the JPEG module. The temporary-file, rename and permission logic that lived inside PendingJpeg now lives in a separate files component. Save-error wording is also moving from base into batch. So the JPEG tests should stop driving PendingJpeg through paths. They should keep only what the encoder owns. That means the header comment drops "how the file API treats the file it replaces" and instead says "a sink that fails".

I will remove Begin, Save, the POSIX includes and base/paths.h. I will remove onlyAWholeFileReplacesTheTarget entirely. What remains of failuresAreClassified becomes sinkFailuresStick. It keeps the noise picture at 600×600 and a MemorySink capped at 100000. It still expects Finish to give DiskFull, and every later call to give it too. It still requires more than 50000 bytes to have been handed on before the sink filled, because that proves the failure came mid-scan, after several buffer handoffs, and not at the start. The Linux cross-device block goes with the rest of the file-system cases.

I could keep the file cases here and just point them at the moved type. But that would leave the JPEG tests depending on a layer above them. The dependency only makes sense the other way. These cases should stand next to the file code so they run whenever it changes. Whether they already exist there needs a look; if not, they have to be carried over, including the permission and group check and the OtherDevice rename. Nothing here should quietly lose them.

Two checks in failuresAreClassified are not really about files. One is the empty name giving BadFileName. The other is the 65536-wide picture that does not fit the frame header. The first depends on the path layer, so it belongs with the file code. The second is an encoder limit. It probably deserves a home in a memory-encoding or writer test, and I need to confirm it is covered somewhere before dropping it here.

Outside this file, the message-box test loses its save-error wording check now that the texts move to batch. The batch engine test picks up the texts for codes a run cannot provoke, and empty strings for 0, -1, -9 and 1. BatchRun calls SaveErrorText unqualified. The remaining test here should pin down three things: the sink's own failure code, that the code sticks on later calls, and that the output was already substantial when it failed.